Today a picture can only show one graph: the ground and axes are painted, then the single graph, so nothing can sit beneath it. Users want several graphs composed in one picture, each laid over the ones before it, the way Draw without Clear Screen works in the program. This is needed both for repainting a scene of kept graphs and for the render tool drawing several graph files into one picture.

Right now Render fits the graph to the image and fills it with g's background colour. It wraps the image canvas in a ScaledCanvas when scale is above 1, sets the pen width, and draws g alone. DrawGraphPicture only forwards its arguments to Render. A caller has no way to put earlier graphs on the canvas before g is drawn. I don't want to pass a list of GraphStates into Render, because the callers keep their own scene, meshes and settings. Instead I'll accept an optional std::function<void(Canvas&)> and call it right after the canvas is chosen and before the pen width is set. At that point g's graphing rectangle has been fitted and the scaled canvas is already in use, so the earlier graphs are laid out the way Draw lays them out and g paints over them.

The default is an empty function, so every existing call keeps its behaviour. Because the callback runs before setPenWidth, it may leave its own pen width on the canvas, and the graph's own width still applies after it. The header needs <functional> and the Canvas include, and its default argument must match. A test should pin down two things: with no callback the image is unchanged, and whatever the callback paints shows where g doesn't cover it, including at scale greater than 1.